For a column bent about both axes, the plot windows only show the uniaxial interaction diagram, the moment-curvature curves and the plain section. A user cannot see a load condition's place on the interaction surface. That means the Mx-My contour at the load's axial force, or the P-M diagram in the direction of the load's moment. The user also cannot see where the neutral axis falls on the section at that load's capacity. The views should offer these for any chosen load condition, so biaxial checks can be read off the plots.

Today the view window knows three window kinds. WindowKind folds AllMomentCurvature into MomentCurvature and otherwise returns the kind unchanged. The section window draws DrawSection(m_) with no load, and its redraw request calls ShowPlot(PlotKind::Section) with no load either. I want a fourth window, "Interaction Surface", that serves both MomentContour and LoadDirection, so WindowKind has to fold LoadDirection into MomentContour. That window needs a toolbar to pick the load number and switch between the two charts. I'll keep that toolbar as a separate SurfaceLoadBar beside PlotLoadWindow. It holds a pointer in the window and is told in ShowPlot what is shown, so its edit field and combo stay in step. The section window gets a combo whose first entry is "no load" and then one entry per load condition. Choosing an entry calls ShowPlot(Section, index), and the redraw request has to pass load_ through so the chosen axis survives a redraw.

Loads can be added or deleted between draws. So in Draw I rebuild the combo when its count no longer equals the load count plus one, and I reset load_ to 0 when it exceeds the count. Tests reach into the window, so I'm exposing ShownKind and ShownLoad and giving the widgets object names. A test should double-click each load of a biaxial golden model and confirm the contour window comes up with the right load number. It should also check the drawn corners against the engine's capacity search at the load's P.